The exercise checker and the run tool each read program files their own way. The checker refuses non-regular files and oversized ones, but the run tool only says "cannot read" with no reason. The two should read source files the same way and give the same explanation when reading fails, so users see why a file was rejected whichever tool they use.

Today CheckFile calls a private ReadSource. It rejects paths that are not regular files, rejects files over kMaxSourceBytes (16 MiB), and reads the bytes in binary mode. It returns either the text or a fixed message that FailEveryTest puts on every test. The run tool has a separate ReadFile. That one only opens and reads the stream and returns an optional, so its stderr line carries no reason at all. The two copies differ, which is why the errors are inconsistent.

Rather than copying the richer checker logic into the run tool, I'm moving reading into one shared core routine. It returns the bytes, or an error string when there are none, and both callers use it. CheckFile then builds its failure text as "cannot read the file: " followed by the reported reason, and the run tool appends the same reason to its message. The private helper, the size constant and the filesystem, fstream and iterator includes can then go from this file. I still need to confirm that the shared routine keeps the regular-file check and the size cap. Tests should cover a missing path, a directory, an oversized file, and a normal file whose bytes reach CheckSource unchanged, and check the prefixed message on each failed test.